The pressure's collision virial is wrong for pairs that collide across the torus's wrap-around edge. The sum records the raw coordinate difference rather than the nearest-image separation. Those collisions need the separation they actually collided at, while direct collisions keep their present contributions.

Each pair pass adds r_ij · Δp_i through one VirialSums::add call. The comment on add admits that r_ij is x[i] − x[j] rounded to Single "unless that is not the nearest image". So a CollideWrap collision contributes a separation close to the box size instead of the contact distance. I am splitting the entry point into direct, for ordinary collisions, and across, for wrapped ones. Every call site already branches on the collision kind, so it can say which case it is. That is better than making one add work out the nearest image on every call, which would put a check on the direct path, and that path runs for every direct collision.

In this file, settlePairs records only after exchangeDirect succeeds. Its other branch defers the pair to scratch.late. So that call becomes direct, and the late path still needs a look. settleFirstRound probably records only direct collisions too, and I should confirm that before switching it. The unbounded passes elsewhere need matching edits.

A test should check three things. A wrapped collision contributes the nearest-image r_ij. Direct contributions are unchanged. The fixed-point total is bit-identical whichever thread settles each pair.